After "replace all" empties the document of matches, the find bar's status still reads "3 件を置換しました". Pressing F3 for the next match should then report that nothing was found (見つかりません), not keep the stale count. Otherwise the user is misled about whether any matches remain.

The test replaces all three matches and confirms the text and the status "3 件を置換しました". It then presses Escape, so it never checks what a later search does once nothing is left. I think F3 in the find field may still be tied to the old state. It could leave the replace count in place, or it could act on a match that no longer exists. The case that needs pinning is a search run right after a replace-all that wiped out every hit.

I am adding the check to the existing test, not writing a new one, because the document there has just had every match removed. That makes it the exact state I need. I send F3 to the findText line edit and expect the status to read 見つかりません. The Escape that follows, the focus check and the viewport geometry check should all stay unchanged. If the find code does not yet clear the status or report a failed search, it will need to.